The test for test-message files checks five non-matching contents with five nearly identical EXPECT_FALSE lines. When one of them fails, the output does not say which content was rejected wrongly. I want the negative cases to be easier to read and extend, with each failure naming its content.

The test TestMessage.RecognisesExactlyTheFourCharacters writes small files through the local `file` lambda. It expects only the exact content "TEST" to count as a test message. Today the rejected contents are each written out as their own EXPECT_FALSE: a trailing CRLF, a zip-like signature after TEST, the short "TES", the lowercase "test", and an empty file. Other tests in the project are being tidied the same way, folding repeated checks into tables. Here a short loop over the C strings is enough, and a struct table would be more than this needs.

Streaming the string into the assertion message makes a failure name the content under test. I keep the loop body to that single check. The cases stay out of the loop: the missing file, which goes through home.File rather than the lambda, and the ShowIfTestMessage check with "TEST ". The set of rejected contents must stay exactly the same. The content "TESTPK\x03\x04" still goes through as a C string with its non-printable bytes, and nothing in it is NUL, so it reaches the file intact.